The printer device and the file I/O code each keep their own copy of the errno-to-status mapping: "35" missing, "37" permission or read-only, "34" out of space, "30" anything else. The two copies can drift apart. There should be one mapping both use, so a given errno always produces the same status code.

Right now this printer code has a private `status_for(int)` with a switch. ENOENT and ENOTDIR map to "35". EACCES, EPERM and EROFS map to "37". ENOSPC, EFBIG and EDQUOT map to "34". Everything else falls to "30". The file-handling code has the same switch, copied. If someone adds an errno to one copy, for example EISDIR or EIO, the other copy is left behind without warning, and the printer and file paths report different statuses for the same failure.

I'm moving the switch into a shared platform header, `platform/file_status.hpp`, as `file_status_for_errno`. I'm keeping each `status_for` as a thin forwarder in its anonymous namespace so the call sites stay as they are. The file-level comment documents "41", "42" and "48", but those come from the open/close/write state checks, not from errno, so they don't go through this mapping. Other places might also translate errno; they still need a look. A test should feed each listed errno, plus one unlisted value, through both paths and check they give the same code.